Pressing Home on a long, narrow level does not keep the whole level in view. As the camera orbits, the level shrinks and grows, because the ends of the orbit's ellipse lie much farther from the centre than its sides. After Home, the level should keep the same framed size all the way round, until the user zooms again with a digit key or the wheel. The info overlay also falls short: over plain map geometry it says only "no marker". It should name the face under the pointer, its texture and how the textured mode draws it. For a marked entity it should list the entity's keys.

Today `PlaceCamera` puts the camera on an ellipse stretched by `map_size_x / map_size_y`. For zooms below 1 it multiplies the position by `back = 1 / min(zoom_preset, 1)`. `FittingZoom` yields one zoom value, so the camera's real distance from the pivot still follows the ellipse. On an elongated level that distance varies a lot around the orbit, and the framed level visibly breathes. One option is to choose the zoom that fits at the farthest point of the orbit, but then the level would not fit along the sides. I would rather hold the distance fixed while framed. I add a `framed` flag and a `LevelFitDistance()`, built from the level's radius plus the offset of its centre from the pivot, since the camera points at the pivot. Each tick, `back` becomes that distance divided by the current orbit distance. I write `zoom_preset` back as `1/back` so the overlay's zoom figure stays honest, and force `CameraZoom` to 1. The digit keys and the wheel clear `framed`. Home presumably sets it, which I still need to check. If `on_orbit` is 0, the ordinary `back` stays in use, avoiding a division by zero. I also fix the `FittingZoom` comment to match what it actually computes.

For the pointer, the textured mesh has to map a surface and triangle back to a file face. While building, `TexturedMap` can record runs of (first triangle, face) per surface and look them up by binary search. The viewer keeps a `textured_map` pointer, which is null when there is no textured mode. It also gets `FaceUnderPointer` and a static `MapMeshFace` helper, which needs a `TSurface` forward declaration.

Tests should check that `FaceAt` is right at run boundaries and returns -1 out of range. Key lines should stop at `MAX_KEY_LINES`, followed by an "and N keys more" line. The framed distance should stay constant around the orbit.